The CLI help-consistency tests only cover info, create, program, station, simulate and ports. The new sign and verify subcommands get no check that their help output lists their options properly. Some of those options may contain digits, and the current option matching misses those. Both commands need the same coverage as the rest.

The test iterates over kCommands, runs each with --help, and pulls the long options out of the help text with a regex in LongOptions. That list stops at "ports", so "sign" and "verify" are never checked. I add both to kCommands so they go through the same checks as the other subcommands.

The regex also needs a look. It requires a long option to start with a lowercase letter, continue with letters or hyphens, and end with a letter. An option containing a digit, which the signing commands may well have (something like a hash or key size), would be cut short or skipped entirely. I allow digits in the middle and at the end, but keep the leading letter after "--" so short-flag and other junk lines still don't match. A trailing hyphen is still dropped from the match. The test should confirm that every option printed by sign and verify is picked up whole, digits included.